On the sales-limits screen, three things should keep the chosen lottery as confirmed and put the cursor back at the zodiac (row-per-sign) answer: an unknown mode, and leaving the limits with Up or Esc. Today this relies on pushing an Enter into the keyboard buffer, which is fragile and can meet other pending keys. The outcome should be the same, but without stuffed keystrokes.

Right now `LimitsScreen::run` calls `keyboard.stuff(rt::key::Enter)` in two places: after `doubleBeep` for an unknown mode, and when the limits form ends with Up or Esc. It then loops back to `formOne`. The stuffed Enter gets consumed by the LOT field, so the cursor lands on the SO field at row 5. That fakes user input, and a key already in the buffer could break it. I'd rather have the form start directly at its second field. So `readForm` gets a `first` argument that it passes through to `forms.read(kProcedure, 0, first)`, and the earlier fields keep what they show. `formOne` takes a `lotteryTaken` flag. `run` sets the flag where it used to stuff Enter and clears it with `std::exchange` on each pass.

If the pick list runs after an unskipped first field, the re-read should still start at field 1. The existing tests already check row 5, column 44, and the beeps, and they should pass unchanged. Only their comments need updating so they no longer mention the buffered Enter.